The sources in the settings pages and elsewhere do not follow one layout. Include blocks are ordered differently from file to file. Standard headers sit after Qt or system headers, and the "widgets/..." headers are placed before the other project headers instead of in sorted order. Some lines run past the project's column limit, while others are wrapped when they would fit. This makes diffs noisy and reviews slower. I want these files to match the project's formatting style exactly. Nothing about what the code does should change.

In this file the include section starts with the page's own header. Qt headers come next, then the POSIX headers after a blank line, then the C++ standard headers. After those, the project headers begin with three "widgets/..." entries ahead of the "platform/" and "settings/" ones, so the list is not sorted. Two locals are value-initialised as `struct stat st {}` and `struct statvfs vfs {}` on one line. In OnFormat, the call to WriteSetupBackup and a ternary choosing a warning text are too long for the column limit. Other files have the same problems, such as a misplaced "trips/trip_index.h" and a stray blank line after the anonymous namespace in the main frame.

I want the style to come from the formatter, not from hand edits, so every file ends up with one shape. The include order I am aiming for is:
- the own header first;
- then the C++ standard headers, alphabetised, so cstdio comes before ctime;
- then Qt and POSIX headers in one sorted block, capitalised Qt names before the lowercase system ones;
- then project headers sorted by path, which moves the widgets headers to the end.

The alternative is to keep the hand-made grouping and just add a blank line between Qt and POSIX. That would keep drifting, so I am accepting the formatter's single block. The formatter also breaks the empty brace initialisers of `st` and `vfs` onto separate lines. That looks odd, but it is the same value-initialisation, so I will leave it rather than rewrite it to `= {}` and fight the tool.

The risks are small but real. Reordering includes can expose a header that only compiled because something else came first. For example, a header might rely on `<limits.h>` or `<cstdio>` already being included, and the new order can break that. So every touched file has to build cleanly. In OnFormat, the ternary's adjacent string literals must stay joined inside the same branch when re-wrapped, or a message would lose half its text. The test file is reformatted too: its comments are realigned and the anonymous struct's brace moves, but no expectations change.

No new behaviour needs pinning. The existing tests, such as MemoryPage.Figures and the formatter tests built on FakeFormatter, should pass unchanged. If the project runs a format check, it should report these files as clean afterwards. Other sources outside this set probably need the same pass, and I will look at them.